Right now the SAPI4 engine refuses any buffer notification sink passed to TextData and returns E_NOTIMPL. Clients that use those sinks to learn how a text is going, for example to highlight the word being spoken, get nothing useful from it. What we want is for TextData to take a sink that answers ITTSBufNotifySink and report WordPosition on it: for each sentence, the byte offset in the caller's original tagged text once that sentence's audio starts reaching the destination. Offsets have to point into the text the caller supplied. Positions in the text left after tags are stripped are no use to callers.

Today ParseTaggedText splits the tagged text into TextPiece entries. AppendText concatenates every run of plain text into the Text piece at the end of the list. It also concatenates the single backslash that an escaped "\\\\" pair produces. Tags are dropped or become Reset, Speed, Volume or Pitch pieces. By the time the synthesis code splits a Text piece into sentences, nothing records where each character came from in the caller's string. Stripped tags and collapsed escapes shift later characters relative to the original, so a sentence's offset in piece.text is not its offset in the source.

My plan is for each Text piece to carry a SourceMap next to its text. AppendText gets a source argument, which is the index in the tagged text where the appended run starts. Before appending, it records through sources.Copied that the piece's current length maps to that index. In the untagged path the text maps from 0. An ordinary run maps from pos. An escaped backslash maps from slash, the position of the first backslash of the pair. The synthesis side can then ask SourceOf with a sentence's offset in the piece and multiply by sizeof(WCHAR). I could instead track offsets in the sentence splitter, or keep Text pieces separate for each run. But pieces are merged on purpose so that sentences can span tag boundaries, and a mapping on the piece keeps that behaviour. The other brace initialisers for Reset and value pieces need the extra empty member, because sources sits between text and value.

The offsets a test should pin down are these. Untagged text maps straight through. Text after a stripped tag maps past the tag. A run after a "\\\\" escape maps to its real position, since the escape emits one character in place of two. A sentence that begins in the middle of a merged piece resolves to its true source index. I'll also check that empty runs add no mapping, since AppendText still returns early on them.